Queries that are sent ahead in a pipelined round trip always go unprepared. They bypass the connection's prepared-statement naming entirely. A statement that runs in every request is therefore parsed and planned anew each time it rides ahead, even when it would have been prepared if it ran on its own. Sent-ahead statements should take part in the same preparation policy as ordinary statements: prepared when due, executed by name once prepared, and recounted correctly. A failed round trip must not leave a statement believed prepared when it is not.

Today the pipeline path in PgConnection handles the main statement's preparation through `prepareNow` and `sql`. Every entry in `ahead_` that has not been sent is pushed with `sendQueryParams` and no name. The comment justifies this by saying sent-ahead queries "run once a request". That assumption is the problem. Running once per request still means running on every request, so those statements never accumulate toward preparation and are never executed by name.

I want each ahead entry to go through `NameFor(a.sql, prepare)`, just like the main statement does. That call gives a name, or null for unprepared, and says whether the prepare has to happen in this round trip. If it does, I queue `sendPrepare` before the execute. The execute then uses `sendQueryPrepared` when there is a name and falls back to `sendQueryParams` otherwise. This means the plain pointer list `sent` is no longer enough. I need to remember the name and whether a prepare was sent, so that results are consumed in the right order: a prepare result, if there is one, then the execute result. I'll carry all three in a small struct.

On the read side, a failed prepare result for an ahead statement means the name never came into being. I call `PrepareFailed(a.sql)` so it gets prepared again later. I also treat the prepare's error as the statement's failure by moving it into `ar`. The pipeline then aborts the execute that follows. I take that execute result anyway, since `take()` is called for it unconditionally, but I replace it with the prepare error, which carries the real message. A successful prepare increments `prepares`. For unprepared statements that succeed, I call `RanOnce(a.sql)` so that repeated use counts toward eventually preparing them. The main statement presumably already does this elsewhere, and it is worth checking that I'm not double-counting when the same SQL appears both as the main statement and as an ahead entry.

The two throwing exits both matter: the send failure, and the truncated answers at the sync. Right now they clear `ahead_` and undo only the main statement's preparation. Once ahead statements can be named mid-round-trip, both exits must also call `PrepareFailed` for every ahead entry that was marked `prepare`. Otherwise a later request would execute a name the server never created. I'll fold this cleanup into one lambda so the two paths cannot drift apart. A prepare that failed and was already unmarked is harmless to leave out. When the sync is cut short, though, I can't tell which prepares actually landed, so undoing all of the ones still marked is the conservative choice.

An edge case is a send failing partway through: `ok` goes false and the remaining entries are skipped. Entries whose prepare was queued still appear in `sent` with `prepare` true, so the cleanup covers them. Another is an aborted pipeline. Results with PGRES_PIPELINE_ABORTED still don't set `aheadFailure`, which is unchanged, but a failed prepare still marks its statement for re-preparation.

Tests should cover several cases. A statement sent ahead repeatedly should eventually be prepared and then run by name. The `prepares` count should rise exactly once. A forced prepare failure on an ahead statement should surface its message and lead to a re-prepare on the next request. And a broken connection during a round trip that prepares ahead statements should leave them unnamed afterwards.